The printer and display test sources do not match the project's formatter output. Include order is inconsistent: the shared "../prn_test_util.h" helper sits after the project headers in some files, and some tests place their own header in the general block. Some byte tables are wrapped at odd widths, and the long ASSERT_EQ calls that pass a lambda to reply->split are indented in a way the formatter would rewrite. As a result, anyone who runs the formatter over these files gets unrelated churn in their own changes. The test files should come out unchanged when the formatter is run, with no change to test behaviour.

This file is a printer job test. It includes the shared "../prn_test_util.h" helper after the encoding/builder and encoding/printer headers. The formatter's include sorting places it first among the quoted includes. Nothing depends on that order, because each header is self-contained as far as these tests use them. Moving it is therefore purely cosmetic. I still need to build the file afterwards to confirm that none of the project headers quietly relied on the helper being included before them.

The remaining differences are layout only. kHeaderS3 fits on one continuation line after breaking at the '='. The trailing comment after the positionX += 5 line gets aligned with the comment on the line above it, which describes the Hangul text. The EXPECT_EQ in FreshBuilderDefaultsShowInItsFirstJob gets wrapped so the nested Cat call with Trailer("FFFF") sits on one line. The ASSERT_EQ around b->ops.reply->split moves its arguments onto a new line after the opening parenthesis, with the lambda body indented relative to that. I am not touching any byte value, count or expectation, so the tests should assert exactly what they did before.

I could hand-tune these lines or add format-off guards around the tables to keep a visual grouping. That would mean every future formatter run is fighting the code. It is cleaner to accept the formatter's output everywhere. The same pass applies to the sibling tests. In the image-bytes and display tests, each file's own header moves to the top of the file, separated from the gtest and standard includes. In the allocation test, the helper include moves up, the split call is re-indented, and comments after FailingAlloc::Arm are realigned. Dense case tables, such as the realtime-command cases, may get packed two per line. That packing is a readability cost I accept.

No new test is needed. The check is that the suite still builds and every test passes unchanged, since only whitespace and include order move. I also want a re-run of the formatter over these files to produce no further edits. That confirms the files are stable under it and that later changes will not carry this noise.